The catalogue synchronisation tests can only build producers as full test data. Article groups, measure names and suppliers have no fully filled objects, no way to get at their wire bytes, and no way to hand the service a proposal made of arbitrary raw bytes. Because of this, the tests for wire records, damaged data and faults cannot run the same checks over all four catalogue classes. Tests that need to change a service's listener before it starts also have no way to reach it. The shared test helpers should cover all four classes so that each check can run against every class.

The shared helper header of the sync tests has a pharmacy client over a real socket, commands filled with customer lines through MakeCommand, WireBytes and LoadWireBytes for a nomenclature object, producer data via FillProducer, and a ServiceFixture running the service on a private database. Everything else in the catalogue is left to each test file. The other suites are now being reorganised. The class-table tests are moving into a file that covers the wire records of producers, article groups, measure names and suppliers. The fault tests gain proposal-unit checks. A damaged-data test in the service suite is going away, probably to reappear as a per-class check. All of them need one common description of the four classes.

So I want a small table with one record per class. Each record holds the class name, its TNomObjectType, the central table name (the update table is NOM_UPDATE_ plus that name), the letters used in the data file extensions, and a factory that returns an object with every field set and the given name. The factory is a std::function built by a template, Filled<T>(fill). This lets one vector hold different concrete types behind the TNomenclatureObject base. I could have written one parameterised fixture per class, but a plain vector of records is simpler to loop over, and gtest-parameterised suites can take it just as easily. NewOf goes through GetNomObjectClass(type).New(dm), so a test reaches the class table the same way the service does, not through a direct constructor.

The fill functions need to make every field count. For FillGroup I pick currency values with odd raw amounts, including a negative one, so that any rounding or sign mistake on the wire shows up. FillMeasureName derives SHORT_NAME from the first three characters of the name plus a dot. This assumes the names are at least three characters, or substr just takes fewer, which is fine. FillSupplier sets every setter, sets the two booleans to opposite values, and takes the sticker as a parameter. The table entry passes an empty sticker, and the entry's comment says such a supplier is always admitted. That presumably keeps generic tests clear of whatever sticker check the service applies.

Two more raw-byte tools are needed. Written(write) runs a lambda against a TNVBinWriter over a memory stream and returns the bytes, so a test can compose tagged values by hand. MakeActualizationOfBytes builds an actualisation command whose Data is those plain bytes compressed, rewinds the stream and sets PacketSize from the compressed size, the same way a real command would carry a serialised object. This replaces the ad hoc building of a damaged producer command inside the service test.

Some tests need to lower the connection bound or shorten the time-out of the listener before ServiceStart. I add NomSyncServiceTestAccess at global scope, returning tcpServer_ of the service. It has to be outside the namespace to match a friend declaration in the service class, which still needs checking or adding. I also fold SetCredentials into MakeCommand, since nothing else should use it, though other test files may still call it and I need to check them. The new includes are functional, the three class headers, and nv_stream_utils. The header comment needs to describe the new contents.

For tests, each of the four classes should survive a round trip through WireBytes and LoadWireBytes with every field equal. A proposal built from truncated Written bytes should come back with RequestProceeded false and store nothing in the class's table. The listener access should be checked by lowering the bound and seeing a connection refused.